Numeric readouts, such as slider values, the quality percentage and the queue counter, are currently plain text labels, just like titles and captions. They should share one dedicated readout widget. Then all live numbers look and behave the same, and tests and styling can pick them out as readouts.

Today LabeledSlider creates its readout in setReadout as a Text with an empty string and TextStyle::body. It right-aligns it, fixes its width at 52 and exposes it through readoutText(). WorkflowEditor, the presets editor, QueueStrip and AdjustSheet build their value labels the same ad-hoc way. A changing number is therefore typed exactly like static copy. I'm giving these labels their own Readout type from ui/design/Readout.h, constructed from a style and a parent, with no initial text. Subclassing per call site, or adding a flag to Text, would leave the number-ness invisible in the types.

In this header I forward-declare Readout next to Text and change both m_readout and the readoutText() return type. Text stays, because m_title still uses it. The callers still call setAlignment, setFixedWidth and setColor, so Readout needs those too. It probably derives from Text, which I need to confirm. A test should assert that readoutText() is a Readout, that it is right-aligned, and that setReadout updates its text when the slider moves.